The redaction code and its tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments drift out of alignment, and one test's includes are out of order. Every file touched by the redaction work should be brought into the standard formatting, with no change in behaviour, so later diffs show only real edits and formatter checks stay clean.

The redactor source has lines that are too long, such as the folding line in HmacToken. It also has signatures that are wrapped where they would fit on one line: the trailing parameters of RewriteValue and the parameters of MakeToken. The comments on the Frame members in CRedactScanner are not aligned, and the same problems appear in the memory class's member comments, the stable_sort lambda in GetSnapshot, and the CRedactor construction and ServiceLog call in CServerMgr. I plan to run the project's formatter, probably with its existing configuration, over every file the redaction work touched, instead of patching lines by hand. That way the whole set lands in one consistent state and a later formatter run does not churn it again. The change is whitespace and wrapping only. No identifier, condition or string content changes.

The test files need the most care. The adjacent string literals in the UTF-8 cases are split on purpose: "\xC3\x89" is followed by "A", and without the split the hex escape would swallow the next hex digit. The formatter may move those pieces onto separate lines, but they must stay separate literals. In the privacy test, the include of rapidjson/document.h moves into sorted order and the stray blank line among the standard headers goes away. That is harmless only if no header depends on include order, which I should still check. Success means the existing tests build and pass unchanged and the formatter reports no further diffs.